The benchmark's silent-read timing still builds each decoder around a reader host that answers the report option with yes. The decoder no longer works that way: records now go to sinks added to it. The timed reads should build against that, with the reporting read still filling a report session and the silent read filling none. The decoders should still be kept from read to read, as the window keeps its own.

SilentRead today keeps two static hosts, ReportingHost, whose WriteTlmFile returns true, and a plain ReaderHost. It builds reportingDecoder from the reporting host plus a pointer to a static ReportSession, and silentDecoder from the silent host. The decoder now seems to be default-constructible, and reports are attached by handing it a record sink. The other benchmark already builds it that way, and the receiving session attaches its report the same way, though it builds its decoder from a format. So the local ReportingHost class has nothing left to do and goes, and both decoders become plain statics.

The sink has to be added only once. The decoders are function-local statics that live across calls, and adding the sink on every call would likely register the report session several times. I guard it with a static const bool whose initializer calls AddRecordSink, which also gives thread-safe one-time setup. The silent decoder gets no sink. I still need to check whether the default construction and kept decoders give the same timing path as before. A check should confirm that a report read still writes the report once, not twice, across repeated reads.